In the phase settings tab, the energy editors for dG0, dH0, dS0, log activity and dG take any number that parses, however large or small. The model can end up holding values outside the limits it otherwise enforces. A number beyond its bound should be refused with the usual message and leave every selected phase unchanged. This also covers a typed value that is within range but makes a derived value overflow.

Right now each energy editor entry carries a Change callback that returns void, plus an optional TypedColumn that marks the one cell that echoes the typed text. dG has no column, so its cell just follows the phase. Nothing checks the typed magnitude, and nothing reports when the phase itself would push a derived quantity past its bound. For example, changing dG0 also moves dH0. I am giving each entry a Quantity Bound so the number can be checked against its limit before anything changes. The bound is in the unit the edit shows, which is why dS0 uses Quantity::Entropy in J/(mol K). Change now returns bool so that Phase::ChangeEnergies and SetLogA can refuse and stay unchanged.

TypedColumn becomes an int Column plus a ShowsTyped flag. A ShowEnergy helper then fills each edit from the common value through CommonNumber by column, so I can drop the factor argument on ShowCommonNumber. I still need to confirm that dG's entry gets kDeltaGColumn. Tests should type an out-of-bound value into each edit and check two things: the refusal text is the one CheckMagnitude gives, and the model stays unchanged.